The helper that the plain-drive test mount uses to wait on the drive's output is far heavier than the drive's behaviour needs. The drive writes "ready" once it is mounted, and its output closes when it ends. Today the wait accumulates everything it reads, recomputes a deadline on every pass, searches for a text and carries extra headers only for that. I want this waiting reduced to something a reader takes in at a glance. Starting and stopping the drive must still report a failed mount and end a drive that will not exit, as they do now.

Right now `ReadUntil` loops over `poll` and `read` against a steady-clock deadline. It retries on `EINTR`, appends each chunk to a string, and returns true once `wanted` appears. With an empty `wanted` it returns true at end of file. The constructor calls it with "ready\n" and ten seconds. `stop()` calls it with an empty string and five seconds after `fusermount3`/`umount`, and sends `SIGKILL` if it returns false. The `<algorithm>` and `<cstdint>` includes are only there for the clamp on the remaining time.

The drive's protocol is about as small as it gets: one short word after mounting, and end of output when it exits. Each caller really asks only one question: did anything arrive within the limit, and was it data or the end? A single `poll` followed by at most one `read` of a small buffer answers that. It returns the byte count, 0 at end of file, and -1 when nothing came. The constructor treats anything not positive as a failed mount. `stop()` treats anything other than 0 as a drive that did not end. I choose this over trimming the loop because the accumulation and text matching add nothing the protocol needs. Once they go, both includes can go too.

Some behaviour does move, and I should be honest about it. Start-up now counts any first bytes as success instead of checking for "ready\n" itself. That only holds if the drive writes nothing else before mounting, which still needs a look at the drive's own code. `ReadWithin` no longer retries when a signal interrupts `poll`, so such a signal now counts as a failure. Also, if "ready\n" arrives split across reads, the rest would show up at stop and lead to a kill rather than a clean end. The 64-byte buffer holds the whole word in a single read, so this case depends on how the drive writes it.

A test should pin that a normal mount leaves `why_` empty and that `stop()` returns promptly for a drive that ends on unmount. It should also pin that a drive that never writes yields "the plain drive could not be mounted on" plus the folder after the ten-second wait, and that a drive that lingers after unmount is killed and reaped by `waitpid`.